The sidebar does not redraw when the set of watched folders changes, or when a volume's free space or the scanning flag changes. Today those catalog changes redraw none of the main window's parts, so the sidebar can show stale roots or out-of-date free space. These changes should redraw the sidebar and only the sidebar. Content, details and the status line should stay untouched, so scans stay cheap.

Right now MainContent treats rootsChanged, volumeSpaceChanged, isScanningChanged and the progress and status signals as "unshown" by the sidebar, content and details. The refresh test agrees: changing the roots expects no run of any part. The sidebar is becoming a SidebarView that holds the catalog itself and will show the watched folders, free space and scanning state. So those three signals need their own connection that requests a refresh of just m_parts.sidebar. The broad "unshown" list can stay for content and details, but its comment should stop claiming that nobody shows roots or free space. That list still needs a look to confirm it does not also cancel or suppress the sidebar request.

In the test I am adding a third flag to Case, sidebar, which defaults to false so existing rows are unchanged. When it is set, the expected sidebar count is 1 regardless of shown. The roots row flips to expect a sidebar redraw. A new "free space" row drives setVolumeSpace through CatalogTestAccess and expects exactly one sidebar run, with no content, details or status runs. That needs a setVolumeSpace helper on the test access struct. The scanning flag might deserve a row too, if one is not already present.